The fake exchange client used in tests cannot imitate what the real exchange client does when a read fails. The real client never throws on reads: it returns last known data and records the reason as its last error. Tests need the fake to do the same per read operation, and to clear that error after a read that succeeds, so runtime tests can check how failed polls are reported.

Right now fetchPositions, fetchOpenOrders, fetchEquity and fetchTodayRealizedPnl in FakeExchangeClient only await enter() and return the canned data. They never touch lastError_. The real BybitExchangeClient's contract says adapter failures never leave it: reads fall back to the last known data or zero, and the reason becomes lastError. The account runtime probably reads that error after polling to build its "Опрос биржи: " message, and the fake gives tests no way to reach that path. I could make the fake throw instead, but that would test behaviour the real client never shows.

I'll add one helper, fetched(Operation). Each fetch calls it right after enter(). If the operation is in a configurable set of fallback fetches, it sets lastError_ to a configured fetchError. Otherwise it resets lastError_, which is how a successful read clears a stale error. The fake keeps returning its canned data in both cases, so the "fallback" result is simply whatever the test put there. The header needs the new set, the error value and the helper's declaration. A test should pin down that a fallback fetch sets the error, and that a later successful fetch clears it.